TCustomPanel cannot be customised the way ported VCL code expects. Descendants override Paint() and draw on the panel's own Canvas, but here Paint takes a canvas argument, so that code neither compiles nor draws where it should. The panel's bevels are also drawn one edge at a time through brush changes and rectangle fills, which is not reusable by other controls and cannot be seen as one operation in the headless backend's log. Wanted: Paint() with no arguments that draws on Canvas(), bevel rings drawn as a single canvas-level 3D frame, and bvSpace no longer painting a face-coloured ring.

Today PaintWindow calls Paint(canvas) with the canvas it was handed, and the bevel is drawn by a file-local Frame3D. For each ring, that helper switches the brush colour twice and fills four one-pixel strips, then shrinks the rect. bvSpace goes through the same helper with clBtnFace on both sides. To match the VCL contract, Paint() takes no argument and draws on Canvas(). PaintWindow still receives its own canvas, possibly an off-screen one, so it points the panel's canvas at that handle for the call and restores it afterwards. To read the old handle I must not use Handle(), because the window canvas overrides it to fetch a device context on first use. I need a plain accessor, CurrentHandle(), on TCanvas. One thing to check: PaintWindow copies only the handle across, not the origin, so I should confirm the incoming canvas's origin doesn't matter here.

For the bevel I would rather not keep a private loop in the panel file. I'll add TCanvas::Frame3D, which shifts by the canvas origin, calls a new backend DrawFrame3D and shrinks the rect by width, just as the old helper did. Both backends then draw the same pixels as before. Top-left colour goes on the left column and top row, each stopping one short of the far corner, and bottom-right colour goes on the full right column and bottom row. The backend loop also stops once the rect is empty, which the old helper did not. Even then, the canvas method still shrinks the rect by the full width, which matches the old helper's shrink.

bvSpace now draws nothing and leaves r alone rather than painting a face-coloured ring and insetting it. That changes where the inner bevel and caption sit, so I need to check it against the rest of Paint. Tests on the headless backend should pin down a single Frame3D log entry per bevel, with the right coordinates, colours, width and window. They should also check the corner pixels, and that the panel's canvas handle is restored after painting.